Test helpers that read files back from disk each open their own stream and slurp the whole file. They have no size limit and no distinction between a missing file and a failed read. The prefs document test should read saved files the same bounded way the rest of the tests now do.

In ASaveNeverWritesWhatItsReaderRefuses, the read_at lambda opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. A missing file quietly gives an empty string. So does a failed open, and a huge file is read in full. Other tests are moving to the bounded reader in safe_write/read.h, and this lambda should use it as well, so every test reads files back one way. I'll include that header and call read_bounded with a 64 MiB cap, which is probably far above anything the deep-nesting documents here produce.

The result is layered: an outer check for whether the read worked and an inner one for whether there was a file. I collapse both failure cases to an empty string, which keeps the lambda's old behaviour for a missing file. A read over the cap now also gives an empty string rather than the full text. The test should still pass unchanged, with the saved file's contents compared exactly as before.